When a long font list opens, its first frame should show only the cards that fit on screen and appear quickly. Today the binding of the remaining rows can run before the window's first paint, so opening a long list delays what the user first sees. The rest of the list should be bound only after that first frame has gone out. A test should pin down that the first paint shows just a screenful and that all rows end up visible.

Right now, reload() binds the first screenful of rows and hides the remaining cells. If data holds more rows than m_bound, it then schedules bindRemainingRows() with a zero-delay QTimer::singleShot. The trouble is that a zero timer set while the widget is still being built fires before the window's first paint, because that paint waits for the window to be exposed. So the expensive binding of a long list runs ahead of the first frame and delays it. That breaks the reason for deferring it at all.

I will start the deferral on a real signal that the frame is happening rather than on a timer. The plan is an event filter on the first cell. When that cell gets its Paint event, the filter removes itself and only then arms the zero timer, so the timer fires once the frame is out. Two details matter. If reload runs again before any paint, the filter must be removed before it is installed again so it does not pile up. An empty m_cells needs a guard.

In the widget test I build a list of 40 fonts, size it to 800×900, and count the visible HZFontCellTableViewCell children. That count must be above zero and below 40. I put my own filter on the first cell to record the visible count at its first paint, and that number must equal the screenful. After that, a QTRY must see all 40 visible. Since the test depends on <functional> for a std::function member, I will add that include.